Sending a large email allocates fresh strings for every line: the line itself, a copy with CR LF appended, the status text and more. Messages run to many thousands of lines, so this churn adds up. Sending a message's body should reuse its buffers from line to line and allocate only when a line grows longer than any before.

Today SendLine takes its AnsiString by value, appends "\r\n" with operator+= and moves the result into SendData, which also takes its string by value. The SMTP loop in SendEmailData builds a new line from GetLine every pass and moves it in. That means each line costs a fresh string plus a possible reallocation when CR LF is appended. I'll make both SendLine and SendData take a const reference and the header declarations have to match. When appendCRLF is true I can't modify the caller's line, so I copy its bytes into a member std::vector<char>, add '\r' and '\n', and Load that into a member AnsiString. Both members persist across calls, so after the longest line has been seen, nothing grows. Writing into a fresh local would bring back the allocation this is meant to remove.

For edge cases, an empty line still has to produce exactly "\r\n", so the memcpy is guarded with length > 0. When appendCRLF is false the caller's string goes straight through. The member buffer is only safe because SendData doesn't keep a reference past the call, and that still needs checking, along with any re-entrancy. On the caller side, GetLine gains an out-parameter form and the loop reuses its line and detail strings. A test should check that the bytes sent, including the empty line and the final ".", are identical to the current output.